The house estimate's printed report hardwires the materials and labour user lists. It names their row and total fields directly, while the house catalogue already records which estimate fields make up each list. The deck estimator has the same duplication, and the two estimators have drifted apart. The print code should take the list fields and the printed address from the shared catalogue, so there is one source of truth.

Today the print routine for the second half of the house estimate checks e.materials_items and e.labor_mat_items directly and passes e.materials_total and e.labor_mat_total to list_rows. The heading block walks catalogue().project.printed_address as a stored member. The house catalogue's project() and user_lists() are becoming the shared common::project_text_fields<E> and common::user_list_fields<E>. The user list fields now carry rows, scratch and total. The project fields probably derive the printed address through a printed_address() accessor instead of storing it. I am also adding the same fields to the deck catalogue. Then the record lambdas, recompute, clipboard text and both printers can all read these fields the same way.

In the printer I bind the catalogue's user_lists array to [materials, labour] with a structured binding. Index 0 is materials and index 1 is labour, and the lists/user_lists code assumes the same order. I keep the explicit pair rather than looping, because the two lists print differently. Materials can continue under the supplies heading that is already printed, and labour gets its own "Labor"/"Hours" heading with labour_column. Each printer keeps its own shapes. A test should check that the printed rows, totals and address lines are unchanged, including the case where the supplies heading was already printed before the materials rows.